When a report is printed, the print queue lists the job under the report's internal template name instead of the document title the clerk knows, such as "차량 현황". Jobs should appear by the report's title, and fall back to the template name when the template has no title.

Right now Preparer::run copies only m_work.name() into the prepared report. So anything downstream that names the output, such as the print job, can only use the template's name. The layout does carry a title, and the header already keeps a PreparedReport beside the Report. What I need is a single place that decides "title if set, else name". That place should be a Report method, so the preparer and any dialog or PDF caption agree. I don't want each caller checking m_layout.title().isEmpty() on its own.

I'll add Report::title() to return the layout's title, falling back to the name when the title is empty. I'll also give PreparedReport a title field, and fill it in run() next to name. Then the printing code probably still needs updating so it uses the prepared title as the job name. A test should check that the printed job's jobName is the sample's title "차량 현황". It should also cover a template without a title, which should fall back to its name.